Batch conversion ignores the crop frame set in the main window: every file in a run is saved as the whole picture, even when the user has framed a crop they want applied across the set. Batch output should honour the window's crop as it stands when Start is pressed. The crop should be fitted to each file's own image size and orientation, so mixed sizes and turns still come out right.

Right now ConvertBatchFile opens each input. With options.useParams it opens through the parameter file. It then applies the sharpness, rotation and white-balance overrides from BatchOptions and calls OnSaveDocument. Nothing about cropping passes through BatchOptions, so the document saves whole. A single fixed rectangle will not do, because each file may differ in size and in the rotation it opened with, and the window works out the image-pixel rectangle from the document it shows. So I'll give BatchOptions a callback that takes the document after the overrides plus the turn it had as opened. It returns a small struct pairing the crop in units with the rectangle in image pixels, both empty meaning the whole picture. That means including the Rect header here.

The callback runs on the runner's thread, so it must only read state it copied beforehand. The dialog gets a takeCrop hook that is called on Start on the UI thread and snapshots the window's frame. In ConvertBatchFile I'll record Params().rotate before the overrides. I'll also clear the crop before asking the callback, so the previous file's crop does not leak into this file's sizes. The header comment on ConvertBatchFile should now list the crop step. Tests should pin down three things. An unset callback saves whole. The callback receives the pre-override rotation. The crop is reset between files of different sizes.